The SNMP object identifiers the router code polls are spelled out in several places and in two forms. Some column constants carry a trailing dot so an instance can be appended. The interface walk keeps its own copy of the ifDescr column without one, and one SNMP test hard-codes the column as a literal. Tests and tools should share the router's single definition of these OIDs, so a mistyped or drifting copy cannot make tests pass against the wrong objects.

In the router configuration code, pool and interface OIDs are built by gluing a number onto a column constant, such as mib::kPoolName plus the instance. That only works because those columns end in a dot. The interface walk, by contrast, compares against TInterfaceWalk::kColumn, which has no dot: InstanceOf and InColumn check for '.' right after the column. So the same ifDescr column lives as a dotted constant in one place, an undotted one in another, and a raw string in a unit test. I want one header in the router layer holding bare column OIDs, plus a helper, mib::Cell, that joins column and instance with the dot. The config, the walk, the SNMP unit test and the real-agent test then use the same names, and the test-support copy goes away with its includes.

In this Cisco monitor test, every expected OID is written as a column plus an instance string, for example kDescr + "6". Rewriting each of those call sites to use Cell would be noisier than keeping the local names and appending the dot once where they are defined. So I derive the local constants from the shared columns with a trailing "." and say so in a comment. kCpu stays a straight copy, since it is probably a complete scalar OID and not a column. The thing to pin down is that the fake router's scripted answers still match the OIDs the monitor asks for. A missing or doubled dot would not show up as a compile error. It would show up as unanswered polls, so the existing interface-6, CPU and memory figures in this test should still arrive unchanged.